The test that checks foreign-written ID3 frames against mutagen and TagLib carries its own plumbing. It has its own map type for a frame dump and its own code that runs the Python dump script and turns the JSON into maps. It also has a fixture teardown that resets a global filename-tagging flag. Other tag-editing tests need the same dump and Python helpers. Each test should not keep a private copy that can drift. This test should use the shared collection test support so all the comparisons behave alike.

Right now this test defines Dump as a QMap of QString to QString. MutagenFrameDumps runs kDumpScript through testsupport::Python and checks the exit code. It parses the JSON array of objects into one map per file. If the output has fewer entries than paths, it pads with an "ERROR" → "no answer" entry so callers can still index by position. The fixture also overrides TearDown to set FilenameTaggingOpen back to false before calling AlbumTest::TearDown.

The shared collection fixture header probably already offers a TagDump type and a PythonDumps helper that does exactly this parse-and-pad job. So Dump becomes an alias for TagDump, and MutagenFrameDumps becomes a one-line forward that keeps its name and signature. Its callers stay untouched, and kDumpScript stays local because it is specific to this test. I still need to check that PythonDumps keeps the exit-code expectation and the padding for missing answers. A shorter result would otherwise make indexing past the end crash instead of failing as a clear mismatch. I also need to check that TagDump is the same map type, because TagLibFrameDump builds Dump values directly and compares them against the mutagen ones.

Dropping the TearDown override only holds if resetting FilenameTaggingOpen is done somewhere shared. Probably that is AlbumTest or the new fixture. Otherwise the flag could leak between tests. That needs a look before I remove it. The existing frame-by-frame comparisons are the real check: the same dumps should come out before and after, with no new test needed.